Inputs are capped at 65535 sequences because every residue position stores its sequence number in 16 bits, and that per-position table costs two bytes per residue, which is large on big inputs. Lift the sequence-count cap and drop the per-position memory cost. Callers and tests should still find which sequence a position belongs to, with the same answers as today.

Today `input_string` keeps `seq_of_pos`, a `std::uint16_t` entry for every position. That is why `kMaxSequences` is 65535. Callers index it directly, often with a `size_t` cast: the background model, `SiteMatcher::locate`, the MEME sink, `Results::take_class1_ends` and `sequence_set`, and the position-set printing in `GSTree`. Widening the entries to 32 bits would lift the cap but double a table that is already too big for the caches. The search code already has a better tool in `SequenceIndex`. It records the sequence at the start of each 128-position block and walks forward along `seq_end` from there. I will move it into its own header under input, have `input_string` answer a `seq_of(p)` query through it, and drop `seq_of_pos`.

The step condition `end_[s] < p` keeps a separator at `seq_end[k]` in sequence k and puts position 0 in sequence 0. The reverse strand lies before its sequence's end, so it still counts as that sequence. The block table is probably still 16-bit, so I need to check that its type can hold more than 65535 sequences. Every direct use of `seq_of_pos` has to switch to the query. With `seq_end` of {0, 8, 14}, the tests should pin that position 7 maps to 1 and position 9 to 2. After dedup, position 8 should map to 3.